The Mach-O patcher can corrupt files quietly. With a 64-bit file already larger than 4 GB, a resource update computes a new section offset that does not fit the 32-bit field and wraps. A segment whose address plus size runs past the 64-bit space also wraps. When the disk is full, or a file-size limit applies, while resources are updated or symbols merged, the failure is lost and the load commands may point at data that was never written. Each of these cases should fail with a clear error and leave the file's existing bytes as they were.

Today `RunTask` builds `FMaxVMAddr` from `vmaddr + vmsize` for each segment and never checks the sum. A segment near the top of the 64-bit space therefore yields a small maximum, and the resources or symbol table land at an address that overlaps real segments. For 32-bit files the relocated resources are already checked against `UINT32_MAX`. A 64-bit file gets no such check on `newOffset`, yet a section's file offset is 32 bits wide in the 64-bit form too. A 64-bit file past 4 GB would get its section offset truncated. The writer's `WriteAt` calls `SetPosition` and then `WriteBuffer`. It never learns that a seek could not empty the stream's buffer on a full disk, so it goes on writing at the wrong place.

The fix goes in layers. When reading, a segment with `vmsize > UINT64_MAX - vmaddr` is reported as damaged, which reaches callers as `EReadError`. When placing the resources, two checks come before any write: one refuses a `newOffset` beyond `UINT32_MAX`, and one refuses a `FMaxVMAddr` that leaves no room for a page plus `newSize`. Both throw `EWriteError`. The subtraction is written so that it cannot wrap itself. In the writer, `WriteAt` compares the result of `Seek` with the offset it asked for and raises `EWriteError` if they differ. A new `Flush` turns a failed stream flush into the same error. I check at the seek, and don't just trust a final flush, because a write that lands at the wrong offset has already done damage by the time the flush runs. The moved data should also be flushed before the load commands are rewritten, so that a failure leaves the old commands in place. I still need to confirm that ordering in the move paths of both `UpdateResources64` and `MergeSymbolsFroMapFile`.

Refusing a wrapped segment only for the tasks that use the segment layout is enough. `LoadFromFile` reads the dylibs and the UUID, which don't depend on the segments, so it should keep working on such a file. The test pins that down by expecting three dylib entries after the extract and update calls have been refused.

For the large-file case the test resizes a copy of `hello-x86_64` to just over 4 GB. A sparse resize takes almost no disk space. The update must throw `EWriteError`, the size must not change, and the original prefix must read back byte for byte. For the wrapping case it finds `__RSRC` in the copy and writes a `vmaddr` of `0xFFFFFFFFFFFFF000` and a `vmsize` of `0x2000` at the segment command's offsets 24 and 32. Then it expects `EReadError` from both extract and update, and the file must be unchanged.

The out-of-space case can't rely on a full disk, so the test lowers `RLIMIT_FSIZE` to the fixture's size and ignores `SIGXFSZ`, so that a write past the limit fails instead of killing the process. A small guard object restores both when it goes out of scope. The limit applies to the whole process, so only the patch call runs inside it. The test runs both tasks with 5000 bytes of resources, which forces growth. It expects exactly `EWriteError`, and turns any other `Exception` into its message so that a wrong type shows up clearly. It then checks that the first `before.size()` bytes are untouched, which means the header and load commands still describe the old layout.

The test file needs `<csignal>` and `<sys/resource.h>`. The fixture copies and the read and write helpers already exist in the file.